When a rename is refused because the new name lies among the installation's kept files, the message reads "X is not renamed: it ..." and names only the source file. The user cannot tell that the destination was the problem. The message should say that the new name is the one refused, and name it.

In cmd_file_io, the rename branch calls write_refused twice. The first call checks `from`. The second checks `to`, passing `from` as `shown`. Both calls use kMsgFileNotRenamed. That message takes two arguments: the shown name and the reason from platform::write_refusal. When the destination is the kept file, the text names the source and gives a reason that seems to be about it. The file that was actually refused never appears.

I'll give write_refused an optional `also` argument. When it is set, the function passes three arguments to msg_box: the shown name, the refused name, and the reason. Without it, every other caller keeps the two-argument form unchanged. The destination check will use a new message, kMsgFileNotRenamedTo, that takes all three. Where that message is defined needs a look. Its text should read "<from> is not renamed: the new name <to> is refused: it <reason>". The failure code stays kMsgFileRenameFailed. The shipped-examples test should pin this case with an frename from the data directory into the lenses directory.